The chat URL code reads the port number twice, in two different ways. One place parses it by hand. The other calls std::stoul, which can throw and whose result is cast to unsigned short without a range check. Both places should use the project's strict, non-throwing decimal parsing. The error messages for bad or out-of-range ports in chat URLs must stay the same.

Right now parse_chat_url checks the port with its own digit loop. It rejects non-digits with "port is not a number" and rejects values over 65535, or zero, with "port out of range". post_once then reads ep.port again with std::stoul and a static_cast to unsigned short. That call throws on junk and truncates large values silently. Nothing there connects it to the earlier check. I'd rather have one strict parser, parse_decimal, serve both places, with std::uint16_t as the target type so the type sets the range. In post_once I'll use value_or(443) so an unparsable port never throws inside the coroutine.

In parse_chat_url, an error other than too_large maps to "port is not a number". too_large, or a zero value, maps to "port out of range". I need to check that inputs like "70000x" still give the out-of-range message. The old loop hit the limit before reaching the letter, and from_chars reports result_out_of_range for the digit run, so they should. Leading signs and spaces fail the first-digit check. Tests should pin the uint16 boundary: 65535 is accepted and 65536 is too_large.